With the default skip list, which names /run, the scan leaves out everything under /run. That includes the places where the desktop mounts the user's disks: USB drives under /run/media and phones, cameras and network shares under /run/user/<uid>/gvfs. A user who picks a USB stick gets nothing compared. The results can still say the folder has no duplicates. The entry "/run" should stand only for the system's runtime state. Those desktop mount places should be walked and compared like any other folder, unless the user names them or something inside them in the skip list.

Today the folder loop in `exclusionForPath` treats a listed folder as a plain byte prefix. `hasPathRulesInside` uses the same test. So once "/run/" is in `m_arrExcludeFolders`, every path starting with it returns `Exclusion::Path`. That covers /run/media/alice/STICK and /run/user/1000/gvfs/... too. The walker then never enters them, and the duplicate filter drops their folders. The cause is that one entry has two meanings: runtime state, which is worth excluding, and the desktop's mount root, which is the user's data.

I don't want to change the user's list or add a hidden allow-list entry, because that would change how other entries behave. Instead, "/run/" keeps its meaning only when it is the matching entry and the path is not a desktop mount place. I record whether "/run/" is listed at construction by comparing each kept folder path to the constant. Only the listed folder's own prefix match gets the exception. Other entries still match normally, so an entry like "/run/media/alice/" still excludes that place. The docs in the header require exactly that. `isDesktopMountPlace` accepts /run/media itself and anything below it. It also accepts /run/user/<digits>/gvfs and anything below. The segment boundary matters: /run/mediaX and /run/user/1000/gvfsX must not count, and neither must a non-numeric uid segment or an empty one, as in /run/user//gvfs. `hasPathRulesInside` receives folder paths ending in "/", so I chop that slash before the mount test. The clause where a listed folder lies inside the current one is unchanged.

The walk still has to reach those places. /run itself, /run/user and /run/user/<uid> remain excluded, but they lead to the mounts. So I add `holdsPlacesNotExcluded`, which answers true for "/run/", "/run/user/" and "/run/user/<digits>/", and only when "/run" is listed. /run/media/ needs no entry there because it is itself a mount place. The walker's skip-list test and the duplicate folder filter should both consult it. A folder on the way is then passed through rather than skipped, and it is not offered as a duplicate candidate. The walker also checks chosen top folders against the skip list. It reports skipped ones so the no-duplicates view stops claiming "no duplicates" for folders that were never compared.

Some edge cases need care. Someone who lists "/run/user/" still excludes gvfs, and that is correct, because that entry is not the runtime-state one. A non-directory entry under the way folders, such as a socket in /run/user/1000, stays excluded. The walker's check only lets directories through. Files directly in /run/media would be compared, which seems right for a mount root.

Tests should pin several things. With defaults, /run/media/u/x and /run/user/1000/gvfs/smb are not excluded. /run/user/1000/bus, /run/lock, /run/mediafoo and /run/user/abc/gvfs are excluded. Adding "/run/media/u/" excludes that place again. `holdsPlacesNotExcluded` is true for the three way folders and false when "/run" is not listed. `hasPathRulesInside("/run/media/u/")` is false when nothing else is listed.